The font service is a single shared instance, and conversions are starting to run on several threads at once. Today nothing guards its caches, its FreeType faces or its fontconfig state. Measuring text from two threads, or one thread clearing the caches while others measure, can corrupt state or give wrong widths. I want the service to be usable from many threads at the same time, with every thread getting exactly the widths a single thread gets.

TvlFontService::Instance() hands every caller the same object. Its Impl keeps the fontconfig configuration, the FreeType library and faces, and caches such as the family-name list built by BuildNames. Reset clears all of that and bumps FGeneration. None of these paths take a lock. FreeType faces must not be used from two threads at once, and BuildNames or Clear running while another thread reads will break the containers. The per-conversion registries, the style and bookmark managers, already become per-thread, so the font service is the part still shared.

I will put one std::mutex in Impl and take it in Reset, FamilyNames, HasFamily and the other public entry points. Per-face or reader/writer locks would allow more concurrency. But faces, caches and config are all touched together, and Reset replaces everything, so finer locks would mostly add ordering hazards. FamilyNames returns a const reference into Names today. Once the lock is released, a concurrent Reset can invalidate that reference. It has to return the vector by value, so callers that bind the result need a look. FGeneration stays atomic, and Reset now bumps it while holding the lock.

The test should first measure serially a set of families and styles, including a missing family and non-Latin characters. Then four threads measure the same set, each starting at an offset of five times its index, wrapping around the set. Thread 0 calls Reset every tenth round, and every thread checks that FamilyNames stays non-empty. All widths must match the serial ones exactly.